When a permission request ends in a provisional grant with critical alerts off, the server is never told. It keeps the old registration, which says critical alerts are on. The registration should be resent with the known token and the new critical-alerts value, without asking the system for a fresh token.

Right now a settings refresh already resends the registration when critical alerts change. That path asks the host for a token once and then posts the token, the platform and the critical_alerts flag. A provisional authorization takes a different route through requestPermission. It asks for no token, and the follow-up registration probably hangs off the token-request step, so it never runs. The server then still believes critical_alerts is true. I would rather not fix this by asking the host for a token again. The token we hold, "ab01", is still valid, and an extra system request is wasted work. So the registration step has to run on its own after any permission outcome, using the cached token.

The edge case that needs checking is a session with no cached token yet. There, nothing should be posted. The test continues the existing critical-alerts scenario. It sets the center to provisional with notification settings disabled, then awaits requestPermission. It checks that host->registrationRequests stays at 1 and that a third POST goes out with the body {"token":"ab01","platform":"macos","critical_alerts":false}.